The namespace test helpers can build echo peers, but a test cannot do anything with peers B and C by name. A test also cannot give namespace A its own DNS setup, cannot run a DNS server that either answers or goes silent, and cannot run a program inside a namespace as an unprivileged user. Because of this, there is no way to test or benchmark how a monitoring cycle behaves when A's resolver is healthy and when it is dead. There is also no way to check behaviour from an operator's non-root session. These gaps should be closed. Anything the helpers write under /etc must be cleaned up afterwards.

Right now the `Netns` helper creates namespaces and records their names in `m_names`, and the destructor runs `ip netns del` for each one. `addEchoPeers` creates A, B (silent) and C (answering) and gives back only A's name through `*a`. Any extra addresses for B and C are placed on their `vA` links. A test that wants to run a service in C, such as a DNS server at an additional address of C, has no way to learn C's name. So I'm adding optional `QString* bName` and `QString* cName` out-parameters at the end, both defaulting to nullptr. That keeps every existing caller unchanged. They are filled after the address loop, whether or not `ok` is true. That does no harm, because the function returns an error string when it fails.

For DNS: `ip netns exec NS` bind-mounts the files in /etc/netns/NS over /etc, so writing /etc/netns/NS/resolv.conf is the supported way to point one namespace at a particular server. `setResolvConf` creates that folder with `mkpath` and records it in `m_configs` without duplicates. It writes with Truncate and treats a short write as failure. The destructor has to remove these folders. I remove them before deleting the namespaces, so nothing is left in /etc after a run, and `removeRecursively` copes with a folder that is already gone. One thing to keep in mind is that resolv.conf only takes effect for processes started through `ip netns exec`, not for a thread that just switches its namespace. That is why the benchmark runs cycle_cli under `ip netns exec`.

The DNS server itself is a Python responder whose path arrives through the `PW_DNS_RESPONDER` define. The build has to supply that define along with the script. `startDns` runs it with `ip netns exec ns /usr/bin/python3`, passing the address, a mode of "answer" or "drop", and the records. It waits up to 10 s for a "ready" line. Waiting for the ready line stops a test from racing a server that hasn't bound port 53 yet, and it turns a missing python or a failed bind into a plain false. The QProcess belongs to the caller, so the server lives exactly as long as the caller's process object.

For the unprivileged case, `execAsNobody` only builds the argument list for `ip`. The list uses setpriv with uid and gid 65534, cleared groups, and no inheritable or bounding capabilities, which matches an ordinary desktop session. Returning arguments instead of starting the process lets callers choose how to wait and read output. Nobody usually cannot reach build-tree binaries, so `copiesForNobody` copies the given files into a QTemporaryDir, makes both the dir and the copies readable and executable by others, and returns {} if any step fails. Callers then only need to check the count they get back.

To test this, the benchmark should compare cycle medians with the responder healthy and with it dropping queries. A test should confirm that the /etc/netns folder is gone once `Netns` is destroyed. It should also confirm that `startDns` returns false quickly when the responder cannot start.